When a scheduled task's run ends badly, the scheduler says nothing about it. Nothing is kept on disk about how a run ended, and the service gets no word of it either. That includes runs the scheduler started itself before switching into service mode. We want every run the scheduler owns to be recorded when it ends, with start, end, task id, process id, outcome, trigger and task name. A failed run should also be told to the service by the task's name, or by its id once the task is gone, so that failures are noticed and can be looked into later.

Today the scheduler's setup takes the clock, process control, tasks, table, log, window, channel, the service-mode flag, a steady-time source and the looks-only flag. Nowhere in it is there a place to keep a history of runs. Its own runs end silently, and the only test around ends covers handing a running blocking task over to the service. The platform side is being changed to keep process ends that callers take later. A kept end carries Known, Signalled and Code, and a signal is told apart from an exit code of 128 plus its number. So the scheduler can ask for an end and find out how the run finished.

I will give the setup one more member, the path of the run history file. The tests set it to Path("tarvok.runs"), and the test fixture passes it through. I could have kept runs only in memory, or written them to the log. I choose a file because the history must last beyond the process and be readable later. The tests read it back with ReadRunHistory and FormatRunLine. A line holds start and end timestamps with milliseconds, task id, pid, the outcome ("exit 2"), the trigger ("minute") and the name, separated by tabs. The end time is worked out from the tick time minus MsAgo. A tick at 10:16:04.500 with an end 500 ms ago gives 10:16:04.000.

For the service message, "TE <id> <code>" has to turn into a "failed" event. Per the test rows, a positive code reads as "exit code N" and a negative one as a signal named by its number. So -9 becomes SIGKILL. A task that no longer exists is named "Task [id]".

The tests should pin down three things. A run started before "SS" is still recorded and notified after service mode begins. The history line has exactly that text. Each end is taken only once. Whatever else constructs the setup probably needs updating for the new member too.